The offline driver and the live event manager each describe and classify events their own way. The offline driver borrows a thread-less MEventManager, or a bare feature extractor, and returns raw events paired with the block where each began. The live path builds the record itself. As a result, offline runs and live listening can disagree on class, score, decision values and duration. Offline output should be the same classified records the live path produces, built by the same code, so that results match and only one place needs maintaining.

Today the MOfflineDriver constructor calls restart() and then, depending on the stage, builds either an MEventManager with no channel or a lone MFeatureExtractor. feed() pulls each completed event from the detector. It runs it through processOne or processEvent and pushes a ClassifiedEvent holding the event and segmentation().getLastEventFirstBlock(). MEventManager meanwhile turns events into ClassifiedRecord inside hand(), reading label, score, df, duration and samples. That is two paths. The manager also has to tolerate a null channel just for the offline case, which is where the `if (events)` checks come from.

The manager is being reduced to a thread around an event stage (MEventStage). Its constructor now requires a channel and a sample rate, and processOne and getFeatureExtractor go away. So the driver can no longer borrow a manager. Instead it owns the same stage, constructed from the system root and the Stage mode, and feed() pushes stage.process(*event, sampleRate()) into a vector of ClassifiedRecord. I could keep a manager with a dummy channel, but that drags in threading and makes no sense offline. The feature-length check that the manager constructor did probably belongs in the stage now, so offline configs still fail with ConfigError. I also build the detector in the initializer list through a small helper, which restart() reuses, rather than calling restart() from the constructor.

Edge cases: the old code recorded the first block of each event. The record has no such field, so offline onset must come from elsewhere, perhaps the stage or the caller, and that needs a look. featureLength_ disappears, so any users of it need checking. Callers of feed and feedSamples must switch to ClassifiedRecord. Tests should pin down that an offline run produces the same classId, score, df and duration as the live stage for the same input, for both Classify and extract-only modes.